Several test helpers each read the running test directory's env file with their own parser, and the copies have drifted apart: they handle lines without '=' and very short quoted values differently. I want every test, GUI and benchmark alike, to read these settings the same way, so that a setting means the same thing everywhere and fixing the parsing only takes one change.

In this file `DirectoryEnv` picks the directory from `KS_TESTDIR` and falls back to /tmp/ks-testdir when that is empty. It opens the env file there, keeps only the "export " lines, splits each at the first '=' and strips the surrounding single quotes. Unlike the benchmark and directory-fixture copies, it never checks that '=' was found. Because `indexOf` then returns -1, a stray "export FOO" line would be stored with the whole line as both key and value. It also has no length check before stripping quotes. So the three readers can disagree on the same file.

I'll have it call the shared `kstest::ReadDirectorySettings` and convert each name and value with `QString::fromStdString`. That keeps the QString-keyed map its callers expect and drops the `QFile` include. I'd rather share one `std::string` reader than pick one of the Qt copies, because the directory fixture also feeds the values to `setenv` and needs the error text. A test should pin down a missing file giving an empty map, a missing '=' being skipped, the quotes being stripped and the fallback directory being used.